The ordered identifier set and its helpers live in the frame layer. Frame values are moving onto the shared declarative record tables, which need to encode and read identifier sets themselves, and the codec layer cannot reach up into frame for them. The set should be usable from the codec layer, with frame code behaving as it does now.

Today the frame header defines the set as a sorted std::vector of ContentId with no repeats. It also declares make_cid_set, which sorts and drops repeats, and set_contains. Frame's own hand-written CBOR encoders are being replaced by record tables built from table::Field descriptors. Those tables include id-set field codecs such as kIdSetAsHeld, and the harness is switching to the generic put_record and get_record for RootEvent and RawUnit. Code below frame cannot depend on frame, so the set type belongs next to ContentId in the codec header.

I move the alias and both declarations into the codec header, which needs <vector>. The definitions go into the codec source next to cid_over: std::sort plus std::unique for building the set, and std::binary_search for lookup. Both rely on ContentId's operator<, which probably already exists, since sorting uses it. In frame, I re-export the set and helpers with using-declarations instead of duplicating them, so existing frame::CidSet callers keep compiling. Tests should pin down that make_cid_set sorts and drops duplicates, that an empty input gives an empty set, and that set_contains finds present ids and rejects absent ones.